The page runtime has to decide which frames a script runs in, but the parsed @match and @include patterns can't be handed to it in a form it can evaluate. What's wanted is a way to turn a list of patterns into JavaScript the runtime can use to test a frame address. The result must agree exactly with how the patterns are meant to match, so that scripts neither miss frames nor run in frames they shouldn't.

Today the header offers escape_regex and glob_to_regex, and patterns are parsed into a MatchPattern variant with four forms: AllUrls, Glob, Regex and Match. Nothing renders a whole list for the runtime. I'll declare match_patterns_regex next to glob_to_regex and emit an array literal of re(source, flags) calls. I don't want to emit raw /.../ literals, because a user's regular expression is taken as written, and any "/" or newline in it would then have to be escaped by hand. Passing the source and flags as JSON-quoted strings avoids that. Each pattern is still built as "/source/flags" first, and then split at the last "/".

For a Match pattern, a missing scheme becomes https?, a missing host accepts any host, and the host may be followed by a port. Subdomains are optional when the pattern allows them. After the path glob an optional fragment is allowed, and the whole pattern matches case-insensitively. A glob is anchored at both ends. An empty list gives "[]". The test should compare the exact text against golden cases in a file that the runtime tests share, so both sides check the same strings.